Resetting the model currently copies every window's layout pictures into its kept controls up front, even though most windows are never opened in a session. That makes reset slower and holds picture data that is often never needed. Pictures should be brought in only when a window is first opened or one of its controls is first looked up. Nothing visible should change.

Right now `reset_model` builds each window's `kept` list from its specs and then calls `load_pictures(st.kept, w)` straight away, for every window. Any picture work for a window that is never opened is wasted. I want to defer this. A per-window flag on `WindowState` will say that the kept layout's pictures are still owed. Reset sets the flag instead of loading, and the load happens the first time anything needs the kept controls.

There are two entry points that need this. The first is `open_window`, which copies `kept` into `controls`, so the pictures have to be present before that copy. The second is `state()`, which can hand out a pointer into `kept` while the window is unloaded, and a caller may read or write a picture through it. Both check the flag, clear it, then load. Clearing first means a later lookup never loads a second time. `state()` is defined above `load_pictures`, so it needs a forward declaration.

I considered loading only in `open_window`. I rejected it because unloaded lookups would then see controls with no pictures, and a write made while unloaded could be lost or clobbered by a later load.

Tests should cover two cases. Pictures read through `state()` on a never-opened window match what eager loading produced. A picture written to an unloaded window survives a later `open_window`.